Several places in the query code and the dataset code each carry their own private helpers for comparing names without regard to case, trimming text and upper-casing characters. Some use `toupper`, some `strncasecmp`, and they trim different sets of characters, so the same name can match in one place and not in another. I want all of them to use one shared text behaviour. Separately, `TSQLQuery::Execute` binds parameters in one long inline block. That block silently depends on buffers never moving while the client library points into them. That assumption should be stated, and debug builds should catch it when it breaks.

Right now this file defines its own `SameName`, which compares each character through `std::toupper`. It uses it in `TParams::FindParam`, in `Parse` when matching repeated `:name` placeholders, in `Prepare` when adding a suffix to duplicate column names, and in `FindField`. `TField::AsBoolean` upper-cases the first character with its own inline `toupper` cast. The dataset files do the same job with `strncasecmp` copies, and some of them also keep trimming helpers that strip different character sets. I want every caller to take `SameText`, `Trim`, `UpperCase` and `UpperChar` from `platform/text.h`. That gives one definition of "same name" across query fields, dataset fields, index definitions and the DTO loader. The call sites that used to trim only spaces, only `" \t\r\n"`, or every byte up to `' '` still need a check against whatever `Trim` actually strips.

The larger part is `Execute`. It builds an `InputValues`, reserves each vector to `n` (and fills `inds` with `n` zeros), then for every parameter appends to one or more of those vectors and points `sqldata` at the new element and `sqlind` at the parameter's slot in `inds`. That only works because no vector reallocates between binding and `isc_dsql_execute`. Nothing in the code says so. I will move the per-parameter body into a free `BindParam` and have the `InputValues` constructor do the reservation. I will also route every append through a small `Keep` that asserts `size < capacity` before it calls `emplace_back`. Strings deserve a note: a short `std::string` keeps its characters inside the object, so a reallocating `text` vector would move the bytes as well, not just the handle.

Extracting the body is clearer than leaving the lambda-heavy loop inline. `text_param` still needs `v`, `p`, `vals`, the db handle and the transaction, so it stays a lambda inside `BindParam`. I could grow the reservation instead of asserting, but I want to keep the rule that each parameter adds at most one element to each buffer. The assert enforces that rule instead of hiding a violation. Along the way, the null branch no longer pushes a dummy zero into `ints`, which nothing pointed at. The meaningless `v.sqlsubtype = v.sqlsubtype` in the blob path also goes.

The output side has the same kind of assumption. `out_buf` and `out_ind` are sized in `Prepare`, the output XSQLVARs and `cols` point into them, and `isc_dsql_fetch` and `isc_dsql_execute2` write there. I will add `Impl::OutputInPlace`. It checks that `out` exists, that `cols.size()` matches `out->sqld`, and that each `sqldata` equals the column's `data`, lies inside `out_buf` and has `sqlind` at `&out_ind[i]`. I will assert it before both library calls. `TField::Col` also gets a bounds assert, because a field held across a later `Prepare` would otherwise index stale columns silently.

Edge cases to keep in mind: a null parameter still gets a zeroed text buffer of at least `max(sqllen, 8) + 2` bytes and the nullable type bit. Text longer than 32765 bytes still throws the same message. Date, time and timestamp still share one `ISC_TIMESTAMP` entry and point at its parts. Encoding errors are still wrapped with the parameter name. `AsBoolean` must still accept 't', 'y', 's', 'f' and 'n' in either case.

Tests should cover an execute with many mixed parameters, including nulls, short and long strings, decimals, booleans and dates, so that no assert fires in a debug build and the values round-trip. They should cover mixed-case lookups through `FindParam`, `FieldByName` and placeholders that repeat with different case. They should check that duplicate column names differing only in case get a suffix. And they should cover repeated `Next` calls, including the singleton path, with `OutputInPlace` holding throughout.